The store finds the home folder, wall clock, settings location and disk status by asking the machine directly. Because of this, tests and alternate entry points cannot describe the environment in one place. I want the app's entry to supply one description of the machine: folders, ids, wall clock and tool paths. The store, the disk scanner and the process monitor should all use it. A missing home folder should still mean nothing gets scanned.

Right now Dependencies carries a bare home string and a Clocks pair. Dependencies::system looks up the home folder itself through platform::homeFolder, builds QtSettingsStore with no location, and uses DiskStatus::current(). A scan copies that home string into ScanJob and passes it to DiskScanner. finishScan stamps the result with clocks.now(). So the environment gets gathered in several places, and a test or another entry can only override part of it. I'm replacing home and the wall clock with a single platform::SystemContext that the entry builds and hands to Dependencies::real. Only the monotonic clock stays separate, since a machine snapshot doesn't describe it. The context also feeds DiskStatus::ofHome, the settings config location and ProcessMonitor's dependencies.

In this file, ScanJob carries the whole context, so DiskScanner now takes the context where it used to take home. The early return checks job.system.home.empty(). finishScan dates the scan with system.now(). Other places that used clocks.now() or the removed AppState::now() still need a look, probably UI code showing relative dates. A test should check that an empty home in the context ends the scan without calling the scanner, and that lastScan comes from the context's clock.